When a worker check throws and the task manager stops on its own, the owner only learns that it stopped, never why. The message of the first error that escaped a worker should be kept and readable from any thread, and empty while none has happened, so the UI and log can explain the stop.

Right now RunWorker, CheckOneUrl, RunChecks and StopOnError each have their own try/catch that swallows what it catches, and all but StopOnError then call StopOnError. The exception's text is thrown away. CheckOneUrl logs only the URL and "stopping". So HasStoppedOnError can say the engine stopped, but nothing can say what went wrong. I'd rather not add a fifth catch block that also pulls out a message. Instead I'll route every worker entry and every check through one ErrorGuard member. Its Run returns false on failure, it remembers the first message, and it calls OnFirstWorkerError exactly once, which logs it. GetStopErrorText then just returns the guard's first error as a CString. The handler passed to SetErrorStopHandler also runs through the guard, so an error it throws gets kept instead of vanishing. Because only the first error is kept, a later failure can't overwrite the reason.

The existing test in this file throws a heap CException. I'll switch it to std::runtime_error so that there's a real message. The test should check that the text is empty before the threads start, that it equals "no room for page 2" after the stop, and that the stop handler still fires only once.